The C++ sources follow no single layout. Some short `if` bodies sit on the same line and others wrap onto the next. Some trivial free functions are written on one line. Trailing comments on neighbouring declarations do not line up, and include order varies from file to file. Running an automatic formatter today rewrites large parts of files, so real edits get buried in whitespace noise. I want every source and test file brought to one consistent, tool-enforced style. Behaviour must not change, and hand-laid tables must keep their layout.

In this file the logic is settled, but the layout is uneven. The surrogate helpers `IsHigh` and `IsLow` are squeezed onto single lines inside the anonymous namespace. Almost every guard, such as the range checks in `DeleteMacro`, `InsertStep`, `DeleteStep`, `SetStepDelay` and `WriteStep`, the `u == 0` break in `MacroNameU16` and `SetMacroName`, and the loops in `UsedMacroCount` and `StepCount`, puts a one-statement body on its own line. The other files have the same mix. The constants block and the `MacroRecord` fields have trailing comments at drifting columns, and one test file sorts `<unistd.h>` among the standard headers.

The root cause is that nothing pins the style down. Each edit follows whatever its author typed. I want one formatter configuration for the whole tree and then a single pass over every file. That makes later changes diff cleanly.

I am choosing the settings so they match what most of the code already does. That keeps the churn small and reviewable. A short `if` or loop with a single statement and no `else` goes on one line. The `if`/`else if` chain in `VkFromQtKey` therefore keeps its wrapped bodies. Inline member functions such as `MacroRecord::free()` stay on one line. Free functions always get braces on their own lines, which is why the two surrogate helpers open up. The column limit has to be wide enough that joined lines like the loop in `ApplyFirstStepRule` and the `--n;  // keep a pair whole` guard fit without wrapping. A narrow limit would reflow far more code. Fixing spots by hand instead would leave nothing to stop the drift coming back.

Some cases need a decision. The `kQtKeyVk` table is deliberately laid out several entries per row, so the formatter would wreck it. I fence it with format-off and format-on markers rather than accept a reflow. Adjacent string literals in the name tests, such as the replacement-character expectations, get split onto separate lines. The concatenation is the same, so the bytes compared do not change. Sorting includes moves `<unistd.h>` ahead of `<cstring>` in one test file, and that is harmless. Trailing comments become aligned, which changes only whitespace. I still need to check the `switch` in the keystroke event filter and anything else with comments under `case` labels, so the reindented comments still sit with their labels.

Beyond this file, the pass has to cover the header with the macro constants and `MacroRecord`, the Qt key-mapping source, and the tests. Any other sources in the project probably need the same treatment too, so the tree is uniform in one go. No identifier, signature or expression should differ. The only edits are line breaks, indentation, alignment, include order and the two format-off and format-on marker comments.

I am not adding a new test, because there is no behaviour to pin. The existing tests are the check instead. The round-trip and cut-at-254-units name tests, the unpaired-surrogate test, the damaged-file walk and the table and step operations should all build and pass unchanged after formatting. Running the formatter a second time should produce no edits. A formatting check in the build could be added later to keep it that way.